The energy page builds its chart by hand. It names the axes by poking the chart's first two layers directly, and it lays out legends with row numbers and padded labels so each one lines up in its own text layer. Now that pages have a single legend, this page should name its axes and add its series the same way every other page does. Its legend labels should read cleanly, without padding spaces.

Today NewEnergyPage sets the names of layers 0 and 1 on the page's mpWindow itself, on the strength of a comment that the axes are the first two layers. It then passes a running row counter to AddSeries so that each series' mpText legend sits on its own line. The labels "Red:   Kinetic (rot.)" and "Blue:  Potential" are padded with spaces, probably so they line up with "Green: Total". View2D is gaining SetAxisNames, which names layers 0 and 1 and refreshes the chart. AddSeries is losing its row parameter, because legends become entries in one chart-level legend (AddLegend) rather than positioned text layers. This page has to follow the AddSeries change or it will not compile.

I'll call SetAxisNames so the knowledge of which layers are the axes stays inside View2D. I'll drop the row counter and use the three-argument AddSeries. The padding was there only to align separate text layers, and I'm guessing it no longer helps in the shared legend, so I'll trim it to a single space after the colon. Colours stay as they are, including the darker green. A test could check that this page has two axis layers and four data layers, that its four legend entries carry these names in order, and that each entry's pen colour matches its line. The DarkGreen pixel predicate in the plot tests suggests the total line is checked in rendering as well.